The live view of ipcwatch redraws in place as kernel objects change. When a redraw is shorter than the one before, for example after a waiting program ends and its semaphore set is removed, nothing today makes sure the screen holds only the new picture. No row or line tail from the earlier redraw should be left behind, and the mark that flags a change should go once its two seconds are up. A learner reads this screen as the truth about the system, so stale text is misleading. This needs to be pinned down by a test.

The existing live-view tests check the raw bytes ipcwatch writes. For example, the output must end with the sequence that shows the cursor again and a newline. Raw bytes cannot tell whether a redraw leaves old text on screen. That depends on how homing and the clear-to-line-end and clear-to-screen-end controls combine with the text around them. So I want to check what a terminal would actually display, not which escapes went out.

I'll write a small `screen` helper that replays the output over a grid of rows. It only needs the controls the view uses. CSI … H homes to row 0, column 0. K cuts the current row at the cursor. J does the same and also drops every row below. Carriage return resets the column. Newline moves down a row, adding one when needed, with no output processing. The m, h and l sequences set colour and cursor look, change no text, and are skipped by scanning to the final letter. Printable characters overwrite in place, padding a short row with spaces. If an escape is never finished, the replay stops rather than guessing.

The test starts `gatewait` so a program waits on the semaphore, and starts `ipcwatch sem` until it shows "waits ". It then ends the waiter and removes the set with IPC_RMID, which shrinks the screen, and waits for "absent". It takes `snapshot({"sem"})` as the reference for what should be shown now. It lets 2.5 seconds pass, beyond the mark's two, then sends SIGINT and expects exit status 0. On the replayed screen, row 0 must start with the title line. The remaining rows, joined, must equal a blank line, the snapshot, and the line the view ends on. Any leftover "waits" row or tail breaks that equality.

One edge case is that the body comparison alone can't show the change mark has gone. A marked line and an unmarked one might replay to the same text if the mark is only a colour. So I also require that the last 60 bytes of raw output contain "  absent", meaning the final redraw wrote that line plainly. I assert at least two rows first so indexing is sound. If this exposes stale rows, ipcwatch's redraw probably needs to clear to the end of each line and of the screen; that still needs a look.